Saving a message's info file opens it by name, so it follows whatever sits at that path and only gets its configured permissions after it has been written. Message saving should create the file with the right permissions from the start and never follow links inside the shared data tree, like task saving does.

Today CMessage::save builds a QFile on the info path, opens it with WriteOnly | Truncate, writes it, and only then calls Global::setFilePermissions. The open resolves the path as the system sees it, so a link placed where the info file belongs is followed. The file also briefly exists with default permissions. The directory helpers are moving to a descriptor-based openDir that refuses to follow anything below baseDir, and CTask::save is switching to Global::openNewFile. I want message saving to go through the same helper with overwrite set to true, since a message rewrites its own info file. The mode is then applied at creation, so the later setFilePermissions call becomes redundant and goes away.

The error path changes as well. file.remove() works by name, so I use Global::removeFile(filePath) and report the error string that openNewFile returns, because the QFile error string is not meaningful when the open never happened. A test should put a symlink where the info file belongs and check that the target is left untouched. It should also check the mode of a freshly saved info file.